The Python tokenizer wrapper loads ByteLevel tokenizer files that lack "use_regex" without saying so. It then splits text with this system's own byte-level rule, which gives different ids from the tokenizers library. It also decodes files whose decoder it cannot follow, and the text it returns is quietly wrong. Python users should get a UserWarning for the first case. When that warning is turned into an error, the load should be refused and the old model kept. Decoding a file whose decoder cannot be followed should raise a clear error that names the decoder.

Right now `load` builds a fresh `TokenizerEncoder`, throws std::runtime_error if its load fails, then takes the unique lock and swaps the encoder in. The encoder now records `load_warning` when a ByteLevel pre-tokenizer lacks "use_regex". It also records `decoder_refusal` (with " in <path>" appended) when the decoder cannot be followed, and in that case `decode` returns empty text. Nothing in this wrapper passes either of these on. I call PyErr_WarnEx with PyExc_UserWarning and stacklevel 1 after the fresh load succeeds and before the lock and the swap. If it returns nonzero, a filter has turned the warning into an exception, so I throw py::error_already_set. The model, path and cache stay as they were. This only works because `load` runs with the GIL held, which I note in its comment.

For decoding, an empty string looks like a valid result, so I check `decoder_refusal` under the shared lock in both `decode` and `decode_batch` and throw std::runtime_error with its text. The encoder's comment says to check first. Tests should cover three things: loading such a file emits exactly this UserWarning; with warnings turned into errors, the load fails and the previous path still holds; and decoding a refused decoder raises in both the single and batch forms.